When standard output cannot be written, for example because the disk is full or the device fails, the monitor carries on silently as if nothing happened. It should stop writing and end with a clear error on standard error and a failing exit status, so that users and scripts can tell the output is incomplete.

Today Console::flush writes pending_ with fwrite and then calls fflush, but it ignores both results. The buffer-limit path in append does the same fwrite and ignores it too. A failed write is lost, and the receive loop and main go on as if it worked. I want Console to remember the first failure as a platform error number in error_, and I want flush to return it. I put the write into one helper, write_pending, which both append and flush call. That helper checks fflush and ferror through platform::flush_output, so it also catches a failure from an earlier fwrite that only ferror records. Once the console has failed, it drops later text and writes nothing more. This keeps the destructor's flush harmless.

The callers in main and run_receive_loop then turn a nonzero result into report_output_failure. That prints "Error: cannot write output: <reason>" to stderr and returns -1, the same status the monitor uses for its other failures. A closed pipe still ends the program through SIGPIPE with nothing printed, and the tests should check that this stays true for both programs.